The slide-enrolment test for a slide with no finger only checks that enrolment is refused and that nothing is stored. It should also confirm that, when no image has any area, no first valid image is found and no neighbouring images are compared. Without this, a regression there would go unnoticed.

For each engine name, SlideWithoutFingerIsRefused currently checks three things: the engine returns -1, EnrollImages() is empty, and the "...NOT finger image, ret = -1" line is logged once. It does not check the earlier stages. The engine's 2.1 stage logs which image it settles on as the first valid one, and the 2.2 stage reports neighbours it finds invalid. A slide without a finger is the case where every image lacks area. Here I expect 2.1 to report first_valid_image = 0 with get_img_num = 5, and 2.2 probably to compare nothing. A neighbour loop that ran anyway would still end in the same refusal, so the current assertions would not catch it.

I will add two counts per engine name. One requires exactly one "...2.1...first_valid_image = 0, get_img_num = 5" line. The other requires zero "...2.2 image 2 is invalid" lines. I will tag both with the engine name, as the existing assertions are. This fits with the new allocation test in the other file. That test covers the mixed case, where only the first image loses its area and the first valid image becomes 2. The no-finger test then pins down the boundary where no image is valid at all.